Two problems in the document settings panel. First, the Publish / Cancel / Un-publish control looks like an ordinary push button. It should read as a link: the title in the link colour, a pointing-hand cursor over it, and it should redraw whenever its title changes between states. Second, the padding field rejects anything that is not a clean integer. Typing "12.5" or "12px" silently sets the post's padding to 0. The post should take the whole number the user typed, kept within the allowed range, and the default padding for new posts should remember what was typed.

Today the publish control is created with Button::withTitle, so it is a generic push button. Each of showUnpublishedState, showUploadingState and showPublishedState only calls setTitle on it. I want it to be a Pellora_Publish::PLRLinkButton so the title is drawn in the link colour with a pointing hand over it. Constructing it myself means wiring by hand what withTitle did for me: the title, the target and the action that calls publish(). I also need a system font at 12 and a fixed size (the size hint's width and a height of 22) so the status row does not stretch it. Then awakeFromNib finishes setting it up. A link-style control paints its own title, so I call setNeedsDisplay after the initial setTitle and after every state change swaps the title. Otherwise it could keep showing the stale word.

The padding bug is in setPaddingAction. It trims the text and calls toInt with an ok flag, and on failure it passes 0 to setPaddingValue. QString::toInt fails on "12.5", "12px" and anything else with trailing characters, so a perfectly readable value wipes the padding out. The default-padding write then reads the field back after it has been rewritten to the stored value. So the default also ends up 0, and the user's intent is lost twice.

I'll add a small helper in an anonymous namespace that reads the leading whole number. It skips leading blanks, accepts an optional sign, and takes digits until the first non-digit, returning 0 if there are none. Rounding through toDouble looks tempting, but "12.5" would then round up, and "12px" would still fail outright. Truncating to the leading integer gives one rule that covers both. To keep absurdly long digit runs from overflowing the accumulator, the helper stops as soon as the value passes the qint32 maximum and returns the qint32 maximum or minimum, depending on the sign.

setPaddingValue currently only floors at 0 with std::max. I'll make it a std::clamp between 0 and plr::kMaxLayoutPadding, so no entry path can store more than a layout may hold. That covers the text field, the stepper and anything else that calls it. For the default, I parse the trimmed text with toDouble before the field is rewritten. If it is a number and not negative, that exact value becomes the default, so "12.5" is kept as 12.5 for new posts. Otherwise the stored, clamped padding is used, so junk or negative input never becomes a default. The stepper and the field still get synced to the stored value as before.

Edge cases to think through. An empty field or plain text gives 0. "-5" parses to -5 and is clamped to 0, and since the typed double is negative the default falls back to the stored 0. " +7 " gives 7. A huge number saturates and then clamps to kMaxLayoutPadding. Something like "12.5e3" gives 12 for the post while toDouble reads 12500 for the default. That is a mismatch worth keeping in mind, though it only comes from unusual input.

A test should enter "12.5" and check that the post stores 12, the field shows "12", and the default padding is 12.5. "12px" should give 12. "abc" should give 0 with a default of 0. A negative entry should store 0. A value above kMaxLayoutPadding should store exactly the maximum. For the publish control, a test should check the identifier "publishButton", that it is a link button, and that its title follows the three states.